Text and variable labels misbehave in a few report situations. When a band has less room than a wrapping label's top offset, the label prints all of its lines at once, as if there were no limit. It should still print one line in its first part, and only the explicit "no limit" room should mean every line. The "use display text" option on a data-field variable is not honoured on every output path: it also has to apply to wrapped memo output and to rich-text export. A memo field whose text ends in a line break prints a trailing blank line, and it should not. Tests should pin all three down.

In the label code, a room of -1 is the agreed signal for "no limit", used for continuous output or a band that prints its rest in full. SpendMemo and PrintMemo, however, test `Space < 0`, so any negative room counts as unlimited. When a band's room is smaller than the label's Top, the room below the top goes negative. A band of 29 against a top of 30 gives exactly -1, and a band of 20 gives less. Either way the label takes every line at once. I probably want one named constant for the no-limit value and to compare against it exactly. A room just below the top should then clamp to zero, so it is never mistaken for -1. PrintMemo already forces at least one line on the first part, so zero room still yields one line.

I prefer clamping the room below the top over special-casing callers. The callers all funnel through the same spend and print paths, and the distinction "exactly -1 versus anything else negative" belongs in one place. In SpendMemo's first-time branch, a room below zero other than -1 now takes the "needs its whole box" answer. SpendHeight with -5 should therefore return Top + Height, which is 50 here. With -1 it should return the larger of all lines plus top and margins, and the box.

The display-text option currently goes through GetDataNow on the one-line path only. UpdateMemo copies the variable's stream or value into the memo engine and ignores FUseDisplayText. A wrapped label on a data field therefore prints "3" where the user asked for the field's display text "three". I plan a small helper that returns the DB variable only when the option is set and the variable is active. UpdateMemo and the one-line text will both use it. Calling ActiveVariable first matters, because it fetches the current value, and the display text then belongs to the same record. Rich text also has to take this path, through PrintTab and PrintRtf.

The trailing blank line comes from how a DB variable turns memo text into a stream. The test cases in the other file define the rule. Every line ends in CR LF, and a final line break closes the last line without opening an empty one. So "a\nb\n" and "a\nb" both give "a\r\nb\r\n", "a\n\n" keeps exactly one empty line, "\n" is one CR LF, and the empty string is empty. A lone "a\r" must also be handled and becomes "a\r\n".

For the tests in this label test file, I need the RtfLog recorder earlier in the file, because the display-text test uses it. I'll move it into the first anonymous namespace rather than duplicating it. The room test runs rooms of 20, 29, 30 and -1 against a five-line label at top 30. It checks DataRow, EndPrint and the number of TextJustify records, with one line each for the first three rooms and five for -1. It then asks SpendHeight before printing, and confirms that a non-stretching Print of 20 draws one line.

The display-text test builds a memory table with an integer and a memo field. An OnGetText handler on the integer field returns "three". The test runs the variable label and the text label through one-line and memo paths, with the option on and off. For each case it checks the drawn text (Textout or TextJustify) and the rich-text output. A last test confirms that a memo ending in "\n" gives MemoStrings of just "first" and "second" and prints exactly those two lines.